Screen readers get little from the section separators in our dialogs. The controls under a heading like "Issue Dates" are announced without the heading's context. When a separator's caption changes, assistive technology is not told. Users who rely on a screen reader need to hear which section a control belongs to and the caption's current text.

Today COXSeparator only paints its caption. It takes no focus, and nothing links it to the controls it sits over. SetCaption stores the new text and calls update(), so a screen reader holding the old name never learns about the change. I'll add a Heads method that takes an initializer list of controls and sets each control's accessible description to the caption. It skips null pointers and any control that already has a description, so nothing set on purpose gets overwritten. The dialogs then call it for their fields and buttons. Using the description rather than the name keeps each control's own name free for its label buddy. SetCaption should send QAccessible::NameChanged, and it should return early when the caption is unchanged so no pointless event goes out.

The constructor also calls InstallAccessibleFactories. That way the separator's accessible interface is probably in place even if a separator is built before the main frame installs the factories. I'm assuming repeated calls to it do no harm, and that still needs checking. Tests should pin four things: Heads fills an empty description, Heads leaves an existing one alone, setting a different caption raises NameChanged, and setting the same caption raises nothing.